When the flasher is stopped during an ICP job, for example with Ctrl-C, a closed terminal or a kill, the job should not simply die. Today that can leave the controller in ICP mode with RST held and the pins not given back. A SIGTERM, SIGINT, SIGHUP or SIGPIPE during a job should end it as a failure at its next step. It should print "Stopped by SIGxxx." and still leave ICP mode, release the pins and print the result line. A signal the flasher was started with ignored, as under nohup, must stay ignored. Separately, very long file paths should be printed in full in the "Reading file", "Writing file" and "File too large" lines.

Right now nothing in an ICP job touches SIGTERM, SIGINT, SIGHUP or SIGPIPE, so their default action applies. A stop that comes mid-burst kills the process on the spot. Step 7 of the run never happens: the pins are not put back as found, RST is not released, ICP mode is not left, and no result line is printed. For a tool that drives a controller's programming pins, that leaves the board in a bad state. The user also gets no sign of what the flash now holds.

Doing the cleanup inside the signal handler is the wrong fix. Pin operations, console output and semaphore release are not things to run from a handler. Blocking the signals for the whole job is no better, because the user then has no way to stop a long erase or read. So the handler should only record the request. The job checks it at its next step, byte or entry and unwinds as after any other failure. That way the burst being cut is ended properly and the usual restore path runs. ProgramJob also has to check StopRequested after IcpProgramFlash returns, so a stop during the flash operation is not reported as a success.

There are several edge cases. A signal that was ignored when the process started (nohup, or a test runner) must stay ignored, and the job must run to "Flash successful." So before installing my handler I have to look at the current disposition and skip any signal already set to ignore. When the job ends, each signal's previous action must be back in place. The stop is not an error, so no "error" line and no kFail text should appear. The result line has to distinguish "failed, flash changed." from "failed, flash unchanged." for a read. A stopped /READ must not leave a partial dump file behind. A stop during the lock check after the second ICP entry must also unwind cleanly. The header comment of the run sequence should describe this behaviour.

For the tests, I raise the signal from the test board's afterOp hook at a chosen point in the protocol. The points are a write burst at a given address, the blank-check read after the first erase, the verify read, the second ICP entry, an erase-only read and a flash read. For each case I check that the exit code is 1, the exact tail of the output, that the MCU is out of ICP, that RST is 1, that restores is 1, that all pins are released, and that the handler is SIG_DFL again afterwards. The runner may start the process with some of these signals ignored, so a small RAII helper forces the default action for each case and restores the old one. A second test ignores SIGHUP, raises it during a write burst, and expects a full successful run with SIG_IGN still set.

A real external signal is also worth covering. A golden test that spawns the binary with these signals set to default and an empty mask, then kills it, checks the whole-process path beyond what raise can show. That belongs in the other test file.

The long-name problem is separate but just as visible. The lines that name the file probably go through a fixed-size format buffer somewhere, and that still needs a look. The test should use nested folders of 200-character segments, with a total over 3000 characters. It should check that the read, the too-large refusal (18433 against 18432) and the dump write each print the whole path in their line.